The restore command has no way to see what it would do before it does it. Running it straight away creates the Serato library folders and copies audio into the target. Users want a `--dry-run` option on `restore`, matching the one backup is getting. It should print, per crate, what would be copied and what is already up to date, plus the destination's free space for information, and write nothing at all. With `--json` the same preview should come out as JSON. A folder that is not a backup should fail with a usage error.

Today `runRestore` resolves the Serato location and then starts straight away. It builds an `EngineSession`, constructs a `RestoreEngine` on the session's queue and calls `run`, which goes into `execute`. `execute` reads the backup metadata and scans the backup. It then creates the crate, smart crate and audio folders before copying anything. There is no step that works out the plan without acting on it. Backup is getting a `preview` on its engine plus a shared `printPreview` in `cli/preview_output.h`, and I want restore to follow the same shape.

On the engine side, I pull the opening of `execute` into a `prepare` helper. That is the library resolution, reading the metadata, scanning, picking the smart crates and the no-backup check. `preview` and `execute` then share that code, so they cannot drift apart. In the CLI, a dry run builds a `RestoreEngine` on a `DrainedMainQueue` with no session. It calls `preview` with the from folder, the audio target, the Serato path and the overwrite setting, which is the inverse of `--keep-existing`. It prints through `printPreview`. Backup passes a fit-check flag to `printPreview`; restore passes false, because restore has no fit check and the free space is only there for information. Any exception, such as no backup being found, goes to stderr and returns `exitUsage`. For a real run I also hand the session a problems callback, `engine.reporter().problems()`, as backup now does.

The test should pin down how existing files are counted. With overwrite off, a matching file counts as up to date and adds zero bytes to copy. With overwrite on, it counts as a file to copy, with its full size. The test should also confirm the preview leaves the existing file's contents untouched.